When a bank's checksum is written and the matching INI2 record runs past the end of its INI2 chunk, as the chunk's declared size says, the writer should not modify that record. It should still write the bank's own stored checksum and report the skip in the checksum info message. Otherwise, a truncated or damaged INI2 chunk could lead to writes past the chunk's bounds.

The manager finds the INI2 record for the target key with FindIni2Record and updates the checksum copy inside it after writing the bank checksum. I need to confirm whether that lookup, or the write path, checks the record's full extent against the INI2 chunk's declared size. I suspect it only checks that the record starts inside the file image. A chunk whose size field cuts a record partway through would then still be written. The fix is to bound-check the whole record, start plus kIni2RecordSize, against the chunk data end (chunk offset plus kChunkSizeField-derived size plus kChunkHeaderSize). If it doesn't fit, skip the INI2 update and append "; INI2 record lies outside INI2, not written" to checkSumInfo. write() should still return true, because the main bank checksum is valid.

The test builds a PCG with INI, shrinks the chunk's size field so it ends 20 bytes into the record, and writes. It then checks four things: write still succeeds, the message suffix appears, the record's checksum copy is unchanged, and the bank's stored checksum matches CheckBytes. A record that starts in bounds but is truncated is the edge case that matters most.